Kept statements only ever stay prepared on SQLite connections. On PostgreSQL connections, every run of a hot statement, such as the ones run at each sign, is prepared and dropped again on the server. That costs extra round trips every time. Statements that take values should stay prepared on server connections too, and a failed run must not leave a stale plan behind.

Today KeptStatement asks SqliteOpening(SqliteHandle(db)) for the opening number. Any non-SQLite connection gets 0, so a fresh query is prepared for each run. On the server that likely means a PREPARE and a DEALLOCATE around every execution. I want one opening number that covers both engines. OpenPostgresConnection should record a number for its driver, and closing or reopening should drop it. KeptStatement can then ask that generic lookup instead. Only statements with values qualify on the server, because it prepares queries and data changes, not BEGIN or SET. Checking for a '?' placeholder is a simple test for that.

A further edge case is that the server refuses a kept plan whose table has changed since. So when a kept run fails, I should drop the statement so the next run prepares it anew. The header comment must say all this. A test should check pg_prepared_statements. Two runs should keep the same prepared name, a failing run should clear it, and reopening the connection should clear it too.